At start-up the language setting is read from the settings store, trimmed and used as it stands to pick a language file. Anything stored there is taken for a language: a path such as "../XYZ", a value with a blank inside, or one with a dot. A stored value should count as a language only if it is a proper language code. Anything else should count as no language, so start-up never forms a file name from junk in the settings.

Today ApplyConfiguredLanguage reads "Language" under kConfigKey through TSettingsStore::Instance(), trims it and checks only whether it is empty. Any other value is passed on to find the language file. The translation code already has ValidLanguageCode, which allows only letters, digits, underscore and hyphen, but start-up never applies it to the stored value. I could add the check inline in start-up. That would leave it tied to the singleton store, which is awkward to test. Instead I'll put one function in the translation code, next to ValidLanguageCode, that takes a TRegIniFile and a section, reads "Language", trims it and returns the code only if it is valid, otherwise an empty string. Start-up then builds a TRegIniFile on kConfigKey, passes an empty section, and keeps its existing "empty means nothing to do" branch. ValidLanguageCode probably needs to be declared in the header so tests and callers can use it, and the translation source needs the registry include.

The test writes each case's stored value, if it has one, into a fresh registry.ini under a TRegIniFile, then reads it back. It pins down several cases. A plain code stays as it is. Blanks around a code are trimmed away. A missing value and an empty value both give no language. A relative path, a blank inside the code and a dot are each rejected. The test also checks that ValidLanguageCode accepts exactly the codes that come back non-empty, so the two cannot drift apart.